Before the engine writes a new request to the serial port, anything left over from earlier traffic can still reach it as the answer. That includes a half-received frame, bytes sitting unread in the port, and frames already handed off but not yet processed. Stale input needs to be dropped reliably right before a request goes out, and the count of bytes received must stay accurate. The bus monitor should still see every byte.

Today the reader thread owns a local CFrameAssembler inside ReaderLoop. Drain takes it by reference, and the only way to clear it is resetFraming_, which the reader acts on lazily after its next poll wakes. Nothing can empty the port's queue from outside. BytesRead counts only what the reader has already read, so bytes waiting in the kernel are invisible. A request written now could be answered by a leftover frame. I'll move the assembler into the class as assembler_ and guard it with readMutex_. Drain and the framing reset take that lock. A new DiscardInput takes it too, collects the held half-frame, resets the assembler, and reads out whatever FIONREAD reports. It reads a bounded number of pieces, because a line that never stops talking can't be waited on. It adds those bytes to bytesRead_ and returns them in arrival order. Open must reset assembler_ so nothing carries over from the previous port.

A callback runs while the lock is still held. Through it the driver bumps its discard count and zeroes the bytes of frames already posted, so no stale frame reaches the engine after the write. Those frames still reach the monitor. BytesArrived adds the queued count under the same lock, so a byte is never counted twice or missed. The test should hold a partial frame with bytes queued behind it, then discard. It should check the combined bytes are returned, the callback ran, and the arrived count is unchanged. The next frame should then come through clean.